A published integer property can be set from text to any 32-bit value, even when the owning object cannot use most of them. For example, a negative ClearCase DesignTimeout is accepted even though it is a count of milliseconds. Publishers should be able to declare the range of values an integer property takes. Text outside that range, and text that is not a number, should then be refused with a message that states the range. Today the message only says the text is not an integer or is out of the integer range, which gives the user nothing to correct it with.

Today IntegerFromText receives only the text. It parses it with std::from_chars into an int32_t. A result_out_of_range error is reported as "out of the integer range", and empty or trailing text as "is not an integer". Since it never sees the TPublishedProperty, it cannot check bounds. I'll add minimum and maximum fields to TPublishedProperty that default to the int32 limits, so existing properties keep today's behaviour. PropertyValueFromText will pass the property through. The publish builder needs an Integer overload that takes the bounds. Add builds the struct with a brace initializer, so I'll set the bounds there explicitly. A TPropertyList::SetRange that finds the entry by case-insensitive name is simple and matches how Add replaces entries by name. DesignTimeout then gets a minimum of 0.

The ordering in the parser needs care. A not-a-number failure has to be checked only when the result is not out of range. Otherwise an overlong number would be reported as "not an integer". Overflow and values past the declared bounds should share one message. I decide a property is ranged when either bound differs from the int32 limits. A ranged property always phrases its errors as "a whole number from min to max", including for non-numeric text. An unranged property keeps its current wording exactly, so existing messages and any tests on them don't change.

Tests should cover these cases for DesignTimeout: -1 is refused with "is out of range: a whole number from 0 to 2147483647"; "abc" is refused with "is not a whole number from 0 to ..."; an overflowing string gives the out-of-range message; 0 and the maximum are accepted. An unranged integer should still give "is not an integer" and "is out of the integer range". Bounds checks are inclusive at both ends.